The slot-count constant in the mapping-guard code is named `k_slots`, which does not match the project's kCamelCase style for constants. Rename it so the code reads consistently. The slot count, the slot table and the guard behaviour must all stay exactly as they are.

The file keeps a fixed table of `Slot` entries, `g_slots`, sized by a constexpr int that is currently 16. `MappingGuard::guard` loops over that count, claiming a free slot with a `compare_exchange_strong` on `used` and then clearing `lost`. The only problem is the constant's name: `k_slots` mixes the k prefix with snake_case, unlike the kCamelCase form I want constants to use. I'll rename it to `kSlots`. The global `g_slots` and `g_previous` keep their g_ prefix because they are mutable globals, not constants, so they are out of scope.

This is purely a rename. The value stays 16, and the array bound and loop condition `i < kSlots` keep the same meaning. I still need to search the rest of the file and the project for other uses of `k_slots`, such as a release path or the fault handler that walks the slots, and update each one. A leftover use would simply fail to compile. No behaviour changes, so no new test is needed. The existing guard tests only need to keep building and passing.